The version splash's text rows don't line up. Its labels sit 4 px down from the top, so the description line runs into the maker's notice below it and the rows don't fill the 139 px window cleanly. I want the title strip, version line, description and notice to stack edge to edge with no overlap. The thin progress bar must stay visible across the top.

Right now Label1 starts at y 4 with height 69, so it ends at 73. Label2 follows at 73, height 19, and Label4 at 92, height 16, which takes it down to 108. The maker's notice, Label3, should start at 104, which is where the new test expects it. I still need to confirm its current bounds. If it does start there, the bottom 4 px of the description overlap it. The rows also add up to exactly the window's height. The fix is to drop the 4 px offset: Label1 goes to 0, Label2 to 69, Label4 to 88. The heights are unchanged, so 69 + 19 + 16 + 35 comes to exactly 139. I'll say that in a comment.

The catch is the Gauge1 bar along the top edge. The offset kept Label1 below it. Gauge1 is created before the labels, so with Label1 starting at 0 the title strip would paint over the bar and hide it. I could make the title shorter or push it down again, but that brings back the gap this change removes. Instead I'll call Gauge1->raise() after all the labels are built, so the bar sits above the strip.

The test should check that the window is 387×139, pin each label's geometry, and check the bar at (1, 0, 385, 4). It should also check that childAt a point inside the bar, such as (10, 2), returns Gauge1 and not Label1.